When an immediate-mode archive moves a song, the library's saved playlists still point at the song's old path, so those entries break. We want the move to repoint the saved playlists at the new location. When the user then undoes the move, the playlists should point back at the original path, just as the song and its companion files go back. Without this, undoing an archive leaves playlists silently pointing at a file that is no longer there.

Today each ArchiveRecord keeps one run of bytes in the ring buffer keptStore: the companion-file names, keptLength bytes, at kept. pushArchive rounds that length up to a multiple of 4 and places it. It refuses, forgetting every archive, when the length exceeds KEPT_SIZE - 3. isKeptIn uses keptLength to decide which older records a new placement would overwrite. The static_assert only guarantees that a full COMPANIONS_SIZE of wide characters fits.

The undo needs to restore the playlists, so it needs a second blob: whatever notes the playlist repointing produces. I could give the record a separate buffer, but that would add a second eviction scheme. Instead I'll append the playlist bytes right after the companion bytes in the same slot. pushArchive gains a playlistLength parameter that defaults to 0, so other callers stay as they are. The record stores playlistLength. The rounding and the size check then apply to the sum of the two lengths. isKeptIn must count the full keptLength + playlistLength, or a later archive could overwrite live playlist notes. The static_assert grows to cover the worst case of both maxima plus the 3 bytes of padding.

Edge cases: a record with no companions but some playlist notes still occupies space, so the overlap test checks the combined length being greater than zero, not keptLength alone. An oversized combined request still forgets everything rather than leaving a stale latest record. Elsewhere, noteArchiveMoved copies the notes after the companions, and the undo path reads them from kept + keptLength. Tests should pin down that pushes with a playlist length reserve and protect those bytes, and that a playlist-only record is not overwritten early.